Three UI classes each cache something derived from the current Sequence snapshot (preview voicing, chord step indices, timeline layout), each with its own hand-rolled staleness check. The checks differ and are easy to get wrong. One consistent way to recompute once per snapshot is wanted.

Today the editor keeps a weak_ptr to the last voiced Sequence alongside an optional ProgressionVoicing, and compares `lock()` with the new sequence so that a freed snapshot whose address is reused is not mistaken for the same one. The chord editor overlay repeats that weak_ptr trick for its chord step indices. SequenceView holds a shared_ptr plus a generation counter inside its Layout. These are three copies of the same idea with slightly different rules. I want one small template, PerSnapshot, that computes its value from a maker the first time it sees a snapshot, reuses it while the snapshot stays the same, and can be told to forget.

In this header, the two editor members become one PerSnapshot<ProgressionVoicing>, with the include added. previewVoicingOf still needs a fresh voicing when the options change. Since the cache is keyed only on the snapshot, it forgets and rebuilds when the stored options differ. chordEditorClosed calls forget instead of reset. SequenceView's paint key needs a count of layouts made, so the type has to expose that count. That is why blocksToPaint calls layout() first. A test should check that a new snapshot recomputes, that the same one does not, and that changing options re-voices.